The module's headers still declare the plain, reference-only forms of the detection stages, such as copyAlphaWorldToRedInRedMask and the PF_LayerDef overloads, next to the production path. Only the render's one-pass forms should stay in the module. Reference forms are kept apart so render checks still have them.

Today this header declares two overloads of copyAlphaWorldToRedInRedMask, one taking a 16-bit PF_LayerDef and one taking an InputLayer16, next to clearAndCopyAlphaToRedInRedMask. The render uses only the one-pass clearAndCopy form. The separate copy, which writes red within the limits and leaves green, blue and alpha alone, probably matters only to the reference render driver that checks the render. The same pattern shows in fill_limits and the flood-fill header, which both keep a PF_LayerDef overload wrapping InputLayer16{&world, false}. The reference driver is moving under reference/ with its own headers, so these plain forms belong there, not in the module.

I'll drop both copy declarations and their definitions. Then I'll rewrite the comment on clearAndCopyAlphaToRedInRedMask so it describes its behaviour without relying on a neighbour that is gone. The comment will point to reference/detect/hole_mask.h for the plain form and say the source's alpha is read on the 16-bit scale. I still need to check every caller of the removed overloads and the "detect/hole_mask.h" include. A test should confirm that the one-pass function matches, pixel for pixel, a clear followed by the reference copy, for both 8-bit and 16-bit sources.